The server tries to notice when a client resets or loses its connection while its request waits for an answer, marks that request, and lets listing queries be skipped for it. This costs more than it gives: it peeks at the raw socket with POSIX calls next to the asio stream, adds per-connection state and a cancel after each answer, and turns skipped listings into database errors. The server should drop this. Every request runs to its answer, and clients that stay, only finish sending, or pipeline the next request still get whole answers.

Right now `serve` sets `connection->answering` before `respond`. When nothing further is buffered it also starts `watch_departure`. That is an `async_wait` for readability followed by `::recv` with `MSG_PEEK | MSG_DONTWAIT` on the native handle. A negative result with an errno other than `EAGAIN`, `EWOULDBLOCK` or `EINTR` calls `request->set_client_gone()`. After the answer, `serve` clears the flag and cancels the stream to end the pending wait. On the request side there is an atomic `client_gone_` with three accessors. `run_listing` passes `client_gone_flag()` to `.unless(...)`, so a listing whose client has left is never started and fails as a database error.

I want to remove the whole thing rather than patch it. That means the watch, the `answering` field, the cancel, and the `<sys/socket.h>` and `<cerrno>` includes. On the request side it means the atomic, its accessors and the `<atomic>` include, plus the `.unless` calls in `run_listing`. Dropping `stream.cancel` only makes sense because nothing else waits on the socket during `respond`. I'll check that nothing else relies on that cancel. I also need to find any other users of `client_gone()` or `client_gone_flag()`. Whether `QueryAwaiter::unless` and the "the client has gone" log line still have callers needs a look; if they don't, they can probably go too.

The tests have to shift from checking the flag to checking answers. The server test keeps three cases: a half-closed client, one that stays and sends a second request, and a pipelined one. Each must receive its held answer, with the held-request indices renumbered now that the reset case is gone. The departed-clients test no longer counts skipped statements. It still checks that the first and last clients, queued among many resets, get complete, ordered listings, and that twenty half-closed clients each get a whole listing.